When a document is saved in the text form, the header and footer cells inside the border info come out as RTFD data, which is a long run of hexadecimal digits. Nobody can read or compare them in that form, so the point of a human-readable text format is lost for exactly the parts people tend to edit, such as page labels. The text form should store those cells as RTF that a person can read. Files already saved with the hexadecimal form must still open, and must give back the same border info and the same formatted text.

At the moment vekDocumentDataForObjects passes the document dictionary straight to textPropertyListData when the text form is asked for. The cells under borderinfo's contents are held as flat RTFD data in memory, so they are written as data, which means hexadecimal digits. On reading, borderContentsFrom keeps data cells that parse as RTFD, drops data cells that do not, and passes every other value through unchanged. A date format, for example, stays a plain string.

I only convert at the boundary of the text form and leave the in-memory model as it is. Switching the model to RTF strings would affect every caller of borderInfo and the binary archive too. When writing, I turn each data cell into an RTF string if it parses as RTFD. A cell that holds attachments stays data, because RTF cannot carry images. When reading, a string that starts with the RTF header is parsed and turned back into RTFD data. Any other string is left alone, so non-RTF strings such as a date format keep working. Old files that hold data cells still follow the existing path. The edge case I care about is a plain string that happens to look like RTF. Checking the "{\rtf" prefix seems enough, and the conversion only happens if the text parses.

The test has to show that the stored cells in the text form are strings beginning with "{\rtf". It should cover the default headerLeft and a bold footer cell with non-ASCII text. It should also show that words like "Seite #VPAGE" appear literally in the file and that footerFont still stays a plain string. For the earlier form, I build the dictionary without the conversion and write it with textPropertyListData, then confirm "Seite" is absent. Both the new and the old data must read back to the same borderInfo as the original, and the footer must keep its string and its bold font.